The drawing tool and the picture-file tests each spell out the picture file names ("picNN.jpg", two digits) and the count of 21 on their own. The header comment and the final timing message also hard-code 21. If the naming or the number of pictures changes, these copies can drift apart and the tests would check the wrong files. There should be one shared source for both.

Right now main builds each output path with QStringLiteral("%1/pic%2.jpg"), zero-padding the index to two digits, and prints "21 pictures" as a literal. The test file repeats the same format in picturePath and keeps its own constexpr pictureCount = 21. Nothing ties these together. The loop in main does follow pictures.size(), but the message and the tests do not. I am also extending the tests to classify what the front window shows, so the test side is changing anyway, and this is a good time to share the definitions.

I'll move the name and count into a small shared header that both sides include, and give it a pictureFileName(index) and a pictureCount in namespace frames. The drawing tool then joins dir, a slash and pictureFileName(i), and the closing message prints frames::pictureCount with %d. The header comment should stop listing the exact files. The loop still runs over pictures.size(). I should probably check that this equals pictureCount. A test could assert that every index below pictureCount maps to an existing file, and that the names keep their two-digit form.